The inverse companding step in the Lab-to-RGB conversion writes the CIE threshold 6/29 out three times on one long line. That makes the formula hard to check against the standard definition. It should read clearly, with the threshold spelled once, and the converted colours must stay exactly the same.

Inside LabToRgb, the lambda inverse undoes the Lab companding function. When t is above 6/29 it returns t cubed. Otherwise it returns 3·(6/29)²·(t − 4/29). The literal 6.0 / 29.0 appears once in the comparison and twice in the linear branch. It is easy to mistype one copy, and it is hard to see at a glance that the slope really is 3δ². I want to name δ once as a constexpr double local and use it in the comparison and the slope. A captureless lambda can read a constexpr local without odr-using it, so the lambda needs no capture list. I leave 4/29 as it is because it appears only once.

This is a readability refactor, so the arithmetic has to stay equivalent. The strict greater-than at the threshold stays unchanged. The multiplication order becomes 3·δ·δ·(t − 4/29), which is the same order as before. The results should therefore match bit for bit. A test should compare LabToRgb output before and after over the full range of lightness, aStored and bStored values, with special attention to inputs where fx, fy or fz sit near 6/29.